The table-driven tests for the read command and for the unplugged-port routines each declare a one-off local `Case` struct. It is used only to type the case table, and every assertion then has to reach through `c.` to get a field. That is extra boilerplate, and the two files do the same thing in slightly different ways. I want both tables written in a lighter, consistent form where each case's fields are used directly by name inside the loop. Every case, assertion and trace label must stay as it is, so test behaviour and coverage don't change.

Right now `EachFailedDecodeCostsAFreshIdentificationUpToThreeAttempts` declares a `Case` struct with four fields: a name, a deque of images, an identification count and the expected UI events. The loop then reads `c.name`, `c.images`, `c.identifications` and `c.events` all through the body. The unplugged-port test does the same with a five-field struct. Neither struct is used anywhere outside its own table, so having a named type adds nothing but lines and a prefix on every access.

My plan is to type each table as an array of `std::tuple` with the same element types in the same order. The loop then unpacks each row with a structured binding, `name, images, identifications, events`, and the body reads them as plain locals. The brace-initialised rows stay unchanged, because a tuple accepts the same aggregate-looking initialisers. I considered keeping the struct and only adding a binding, but then the type is still declared just to be unpacked. A shared helper type across files would couple unrelated tests. A tuple keeps the declaration to a line or two.

One thing the struct gave me was a place to document fields. The `// none: no repeater` note on `images` would be lost, so I'm moving it into the test's leading comment as "No images: no repeater." The element types now carry the meaning. The binding names have to say exactly what the old field names said.

The tricky part is lambdas. Before C++20, structured bindings cannot be captured by a lambda at all. In the read test that doesn't matter: `onPass` and the message-box hook capture by reference, but they only touch `rig`, `keptAliveMeanwhile` and `lockedAtEveryBox`, never a binding. In the unplugged-port test, though, the `respond` lambda compares against `writesBeforeUnplug`. There I'll use an init-capture, `unplugAt = writesBeforeUnplug`, which copies the int into the closure. That works whatever standard or compiler we build with. Other uses stay outside lambdas. These include `SCOPED_TRACE(name)`, where a `const char*` and a `std::string` concatenation both still work, and the call to `ExpectScreenGivenBack(rig.screen, name)`. Both files need `#include <tuple>`. The read test already leans on `std::tie` and `std::make_tuple` in its final assertion, so relying on a transitive include was fragile anyway.

Nothing about the code under test changes, so the tests should pin down exactly what they pinned before. In the read test that means: every case still runs under its own trace label, and the V and G counts still equal the identification count. It also still checks that `ReadCommand` returns true only when the events equal the plain front event, that keep-alive stays off, that the window is locked at every box, and that the screen is given back. If any case silently dropped or reordered a field, the existing expectations would fail, and I should check that the tuple element order matches every row.